The Mapping Tool button in the parser dialog only shows "Not available in this build." even when a mapping tool exists. It should open the registered mapping tool for the current file, passing the industry type and the dialog's mapping folder. That way users can move straight from parsing to mapping.

Today, clicking oMappingTool in the parser dialog always raises the alert "Not available in this build." The test MappingToolIsAStandIn pins that behaviour. I want the button to go through a registration hook instead. The maps module exposes setMappingToolWindow, which takes a callback receiving a MappingToolRequest. The app's registerScreens installs the real window through installMappingToolWindow. This keeps the parse module depending only on the maps/mapping_tool.h interface and not on the window itself, much like installParserDialog already works. The dialog then needs to build a request from its own state, with the industry type and mappingFolder().

The important edge case is when nothing is registered. The alert must still appear then, so the fallback stays. I'll rename the test. It will first check the alert with no tool registered. Then it will register a capturing callback, click once, and reset the hook to nullptr so the global doesn't leak into other tests. It will assert there is exactly one request, that industryType is "X12N" for claims.dbs, and that workingFolder equals d->mappingFolder().